The recording and sound-file tests are wordier than they need to be. One limit test repeats the temporary-folder setup of the header test next to it. It also checks the recording-limit arithmetic at a rate nothing else uses, while the file-recording test only states its own limit in a comment that can go stale. Almost every string is wrapped in QStringLiteral or QString::fromLatin1 for no gain. I want shorter, easier-to-read tests that cover the same behaviour, with the limit arithmetic checked at the rate the recording test actually uses.

Today StopsAtTheLimit builds its own QTemporaryDir and WavWriter. It sets a 100-byte limit and expects the first 60-byte write to succeed and the second to fail, leaving exactly 100 data bytes. It then also checks recordingLimitBytes(11025) against 2 bytes per sample, 60 seconds and RecordingLimitMinutes. That last check has nothing to do with WavWriter. Meanwhile the FileSound test records at 100 Hz and only says in a comment that the limit is 240000 bytes. Nothing verifies that comment, so it can drift if the limit constant changes.

I'll fold the limit case into HeaderStaysValidWhileTheFileGrows as a second writer named limited. It shares the existing dir but writes a different file, b.wav, so the two writers never touch the same path. The recordingLimitBytes assertion moves into RecordsGeneratedAudioUpToTheLimit at 100 Hz, which is the rate that test feeds FileSound. The comment then describes the formula (16-bit mono for the limit's minutes) instead of a bare number, and the assertion holds it to that. I'd rather restate the formula than keep a literal byte count, because the literal is exactly what goes stale. The other files in this tidy-up follow the same idea: related checks merged into one test, repeated setup dropped.

For the strings, I'll pass plain literals to recordingPath, isSoundFile and dir.filePath, and compare results against plain literals. That depends on implicit const char* to QString conversion, so I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or a similar macro. If it does, none of this compiles. The const char* loop variables go straight into isSoundFile and still feed the failure message via << yes and << no. The empty-string and bare "wav" cases stay in the negative loop. The traversal case "../x/y" becoming "..-x-y" keeps its expected path unchanged.

The tests must still pin down the same behaviour as before. A limited writer accepts a write within the limit, truncates at 100 data bytes, and reports failure on the write that crosses it. recordingLimitBytes equals rate times 2 times 60 times RecordingLimitMinutes, now at the 100 Hz rate the recording test uses. Sound-file extensions match without regard to case. I'll also check that the earlier WavWriter in the merged test being left open doesn't affect b.wav. Since the names differ, it probably doesn't.